A store is taken for never written whenever it lacks "verif" and every known value. A key that holds only values under other names, or a settings file with content that yields no value at all, gets the first-run defaults as if new. Only a truly empty store should count as new.

Today lireMagasin counts `autresPresentes`, meaning only the values from its own table, other than "verif", that were found. With no "verif", that count at zero, and the store not marked damaged, `jamaisInitialise` holds and the first-run step puts every default in force. Any value whose name is not in the table is invisible to that count. So a key full of unfamiliar entries looks exactly like an empty one. The reader cannot see the whole key, so only the store can answer this. I give the Magasin interface a pure virtual `vide()`: no value of any name. The memory store answers with `valeurs.empty()`. MagasinQSettings answers "no settings object, or `allKeys()` empty". The counter then goes away.

There is a second case. A regular file of nonzero size that parses to no keys would now read as empty, and so as new. I mark it `endommage_` in `ouvrirCle`, which keeps it out of the first-run path. I also make ValeurStockee comparable, probably so tests can compare what ends up stored. Tests should pin four cases: a key with only foreign names is not treated as new; a nonempty garbage file is damaged; a missing file is still new; and "verif" stored as 0 still counts as new.